When several fake servers receive datagrams at nearly the same moment, the received list does not reflect the order the datagrams actually arrived. It follows the order the run loop happens to service the sockets, so a datagram to a later-indexed server can appear after one that arrived later at an earlier-indexed server. Tests that check which server a client contacted first, or the order of queries across servers, are therefore unreliable or flaky. Each received datagram should carry its true arrival time. The received list should be ordered by that time across all servers.

Today `FakeServers::run` polls all server sockets. For each ready one, it drains datagrams with `recvfrom` until the call fails. Each datagram becomes a `Received` and goes onto the end of `received_` under `mu_`. The order in `received_` is therefore the order of processing: socket index first, then each socket's queue. The `at` field doesn't help either, because `steady_clock::now()` is read after the datagram is taken off the socket, so it has the same bias. Two datagrams that arrive microseconds apart on different sockets end up ordered by where their sockets sit in the poll array.

The arrival time has to come from the kernel, which stamps each packet when it is queued. I plan to set `SO_TIMESTAMPNS` on every socket in `add` and switch to `recvmsg` with a control buffer. I'll walk the cmsgs for `SCM_TIMESTAMPNS`, turn the timespec into nanoseconds, and store the result in a new `kernelStamp` field on `Received` in the header. The header comment will say that `received()` is ordered by this field. I considered sorting only when `received()` is called. Inserting in place with `upper_bound` keeps the list ordered at all times instead, and it costs little for the sizes a test produces. `upper_bound` puts a datagram after any entry with an equal stamp, so ties keep processing order. The kernel stamp comes from the realtime clock, so it can only be compared with other kernel stamps, never with `at`. Both fields stay.

Edge cases: `from` and `len` still have to reach the kernel through `msg_name` and `msg_namelen`, or the sender address and port are lost. The control buffer needs `cmsghdr` alignment, and 128 bytes is plenty for one timespec message. If no stamp cmsg arrives, `stamp` stays 0. The entry then sorts ahead of every stamped one, so it's worth checking that the kernel always attaches the stamp once the option is on. Responder dispatch is unchanged: the responder is still looked up under the same lock.

A test should send to a higher-indexed server and then to a lower-indexed one back to back, with no responders. It should then check that `received()` lists them in send order and that `kernelStamp` is nonzero and non-decreasing across the list. Any code that relied on the old per-socket grouping of `received()` probably needs a look.